Once a camera list has been cleaned up, its plug-and-play callback can still be registered with the loader's event repeater and keep being called. This happens most easily when enabling the callback races with Cleanup. After Cleanup returns, no call of the list's callback should start, and any running call should have finished.

Today each PnP method builds a local LoaderShare. It copies `loader` under loaderMutex and calls the repeater without the list mutex, because the repeater may wait on its dispatch thread, and that thread's callback may be using the list. Cleanup only clears events, so the callback stays registered. EnablePnPEventCallback can also register after Cleanup has already detached the loader. When the share is the last holder, its destructor calls Disconnect. That retires the loader on whatever thread the share lives on.

I'll have Cleanup call DisableEventCallback("") on the detached loader. After EnableEventCallback, I'll check HasLoader. If the list has been detached, I'll remove only this callback with DisableEventCallbackOf, so another list's registration stays. The share moves into TARVEX2Interface as Share, and CamInfoListData gets a ShareLoader() method that returns it. That way the last release goes through LetGo(LetGoBy::Share), and the interface moves the retirement to another thread. A test should race Enable against Cleanup and check that the callback is never called after Cleanup returns. It should also drop the last share and check that retirement still completes.